In the table editor window, every action that reads the grid's rows again resets the column widths the user set. Examples are reopening, cancelling or applying a filter, emptying the table, generating a progressive number, the actions window and replacing accents. The widths should survive these reloads on the same table. Choosing a different table should still measure its columns afresh.

The reload paths in TFormEdTab, namely riapri, AnnullaFiltro, ButtonRitornaClick, AzzeraTabella1Click, Generaprogressivo1Click, Azioni1Click and SostituzioneAccenti1Click, all close m_sorgente, clear the model and open it again. primoSchermo then only sets column visibility, and the view's columns come back at their default widths, so whatever the user dragged is lost. I will keep a QHash of widths keyed by column name. Each reload path fills it just before it closes the source, and primoSchermo puts the widths back and then clears it. I key by name rather than by index because the column count or order could differ after a reload, and a name lookup simply skips any column that no longer exists.

There are a few edge cases. The capture does nothing when the source is missing, closed or has no columns, so a reload from an empty state cannot wipe the values. ImpostaTabella clears the map so that a new table gets fresh widths. The test should set widths on two columns, run each reload action except the table selection, and check that both widths are unchanged afterwards.